The test suite carries several separate ways of making a throwaway directory. There is a ScratchDir in the WAV test support, a temp-dir header under config, and a hand-rolled random-named directory in the file-name tests. Tests should share one helper so scratch directories are created and cleaned up the same way everywhere.

Today the FileNames fixture builds its own directory in SetUp. It names it after std::random_device under the system temp path. In TearDown it first adds owner_all permissions, because a test may have locked the directory down, and then calls remove_all while ignoring errors. Elsewhere, ScratchDir in the WAV builder stamps the name with pid, clock and a serial number, and other tests include config/temp_dir.h. That is three copies of the same idea. I'm moving the shared helper into test support as TempDir. I'm giving it path(), file(name) and write(name, contents) so the fixture's path and touch helpers become one-liners. I'm deleting ScratchDir outright and renaming its users to TempDir.

I'm keeping dir_ as a const reference bound to tmp_.path(). That way the existing tests that use dir_ keep compiling. It is only valid because tmp_ is declared before it. The TempDir destructor must still restore permissions before removing. Otherwise the locked-directory cases here would leak directories. I still need to check that TempDir does this. Existing tests should pass unchanged, and no leftover directories should remain after the suite runs.